The application has no standard way to locate a per-user configuration directory or the demo content that ships with an installation. Callers end up guessing paths. There should be one reliable lookup for each. For the demo content it must be clear when no installed copy exists, so callers can fall back cleanly.

Right now the app_info helpers only describe the running executable: its base name and its folder through programFile(), plus setProgramPathForTesting to override that path. Nothing answers two questions. Where should user settings go? Where does the installed demo data sit relative to the binary? I'll add a user config folder built from QStandardPaths' GenericConfigLocation joined with programBaseName(). That follows platform conventions and gives a renamed binary its own directory. For the demo, I'll resolve a relative path from programFolder() using a compile-time constant, probably kDemoFolderFromBin from install_paths.h, then normalise it with QDir::cleanPath. I'm not hardcoding a path next to the binary, because the install layout differs between build trees and packaged installs.

The demo lookup returns an empty QString when the resolved path is not a directory, so callers can cheaply tell there is no installed demo. The install_paths header and its constant still need a look to confirm they exist and are generated by the build. Tests should use setProgramPathForTesting. One test places a fake binary so that the relative demo directory exists and checks the cleaned absolute path comes back. Another checks that the result is empty when the directory is missing. A third checks that the config folder ends with the program base name.